When a key sits on the last line of an INI file that has no line end and its value is replaced, the rewritten line is still left without a line end. The Windows profile function ends every line it writes with CRLF. The update should do the same, so that our output matches Windows for such files.

Right now Update in the key-line branch replaces the range from line.Begin to line.End with KeyLineText and leaves whatever follows, the line end, untouched. On a last line without a line end there is nothing after it, so the replaced line still ends the file with no terminator. Appending to a section and adding a new section after such a line are already handled and have their own cases. Replacing is the case that differs from Windows. I can tell the line has no end when line.Next equals line.End, and in that case I append "\r\n" after the new text. Otherwise the existing end stays as it is. I use CRLF here, and not the content's first line end that new lines take, because the profile function writes CRLF. I'll also document this in the Update header comment.

Update returns early when the stored value already equals the new one, so an unchanged last line gains nothing. The test replaces x in section A of no_final_eol.ini with 5. It should check that the result matches no_final_eol_replace.ini, which is the input with x's line rewritten and ended by CRLF.